The loop in checkedListeners walks the listening-process records backwards with manual const reverse iterators and dereferences them with it->. This is noisier than it needs to be. It should read as a plain range-for over the records in reverse, with the same behaviour: same order, same filtering, same cap and log line.

Right now checkedListeners goes from records.crbegin() to records.crend(). For each record it parses pid and port with positiveDecimal and skips the record if either fails. Once checked reaches maxListeners it counts the rest in left. Otherwise it appends a Listener built from the pid, Platform::processStartTime (or -1), the port and cmd(). After the loop, a positive left produces one log line. The loop body is fine. Only the iteration is clumsy, with it-> repeated three times.

I'll use a range-for over std::views::reverse(records), binding a const ListeningProcess reference, and include <ranges>. This keeps the same reverse order and avoids copying, because the view is over a const lvalue. std::views::reverse needs C++20 ranges support, so I should confirm the project's standard setting and compilers allow it. Nothing else has to change. A test should check that the order of the output, the skipping of bad pid or port values, the cap and the count of records left over all stay as they are.